Stations sharing a server database each take "now" and "today" from their own computer's clock. When station clocks disagree, especially around midnight, sales end up filed under different days, and sale numbering and counters split. Stations working on a server should be able to tell the time by the server's clock, so every station files its work under the same day. They should still count time locally between measurements, and re-measure after reconnecting. A file database has no server, so it keeps the station's clock.

Today Database only holds the Clock it is given, and clock() returns it. Program builds its AppContext from that same station clock. Every date written for sales, sale lines, goods movements and sale counters is therefore the station's. Two stations set 13 hours apart can land on different calendar days for the same moment on the server.

I'd rather not query the server for every "now", because that adds a round trip to each timestamp and fails while the connection is lost. Instead I keep a ServerClock beside the station clock that adds an offset to it. connectServer measures the offset each time it runs for a connection that follows the server, so the first connect and every reconnect both refresh it. The measurement reads clock_timestamp() as epoch milliseconds and reads the station clock before and after the query. The offset is taken against the midpoint of that round trip. clock() picks the server clock only when the location is a server and TimeSource::Server was asked for. A file location ignores the request. Program::start takes the time source and builds AppContext from the database's clock rather than the raw one, and the test Station helper needs the same change.

The test runs against a local cluster, so the real current time is the server's. I give the station a ManualClock 36 hours behind. A following connection should read within a minute of the real time, and a non-following one should read exactly the station's time. After advancing the station by an hour, the following clock should sit an hour ahead, which proves it counts locally and doesn't re-query. I end the session and reconnect, then expect it near real time again. A file opened with Server should still give the station's time.